The "Печать БД" journal report drops characters from values that are wider than their boxes. A long net weight, a date, a time or a truck number prints with its end missing, and a record with missing characters is a wrong record. Column captions can also be clipped. The weigher column can run past the right margin. A value stored with a line break does not print as ordinary text.

Wanted:
- Captions, dates, times, weights and numbers print whole, in a smaller type if they must, and are cut only when even the smallest size is too wide.
- Names, makes, companies and goods keep their present first-line behaviour at 7 pt.
- Nothing runs outside its box or the margins.
- A line break prints as a blank.

Today the cut test looks up the text item at a value's position with textAt, which returns the string or "<nothing>". It compares that string with the stored value, adding "  т" for Netto. Every check assumes 7 pt: the printed text must fit the box at 7 pt, and a cut must be justified at 7 pt. That matches the present rule that every over-wide value keeps either its first wrapped line or what fits. For a weight, date, time or truck number, that rule silently loses digits. Those columns are fixed, so the values have to shrink instead.

The journal layout is getting a per-column choice, a new boolean in the column table. It is set for the truck and trailer numbers and cleared for driver, make and company. It also gets a smallest size of 4 pt, and the last column is bounded by the right margin. Captions follow the same shrink rule.

Widening columns or wrapping values onto a second line would break the fixed row height and the form's look, so shrinking is the better route. A text item's point size then varies. The test therefore needs the item itself rather than its text, so textAt becomes itemAt and returns a pointer. A null result fails the test instead of comparing against a placeholder.

The data rows gain a "shown" column, the text actually put in the box. It differs from the stored value for Netto, which gains the unit, and for "Петров\r\nПётр", which becomes "Петров Пётр". The "kept" column adds "what fits at 4 pt". For the wrapping kinds the size must stay 7. For "whole" at any other size, the check is that the size is at least 4 and that the next tenth of a point up would no longer fit. That pins down "largest size that fits" at the step the code probably uses. The new rows cover the following:
- a long net weight
- a date
- a time
- a weigher's full name in the last column, which must stay within the margin
- a 37-character truck number that fails even at 4 pt and is cut there
- the stored line break

The width and cut checks now use the item's own point size rather than 7.

Checking report items alone could hide a mismatch between the width measure and what the PDF engine draws, so I also check the paper. The cut test exports the page to a temporary PDF and reads its words. A helper, wordsInBox, collects the words that begin inside a box, allowing a small slack at the start and letting the next box begin a little before this one ends. It joins them with blanks and marks any word whose right end passes the box, or the right margin at 297 minus 10 mm, as "<past the box: …>". For the value row, the joined words must equal the printed text, simplified. In the layout test, each column's caption must come out whole in its caption box, for pages that have rows.

The slack values of 0.2, 0.5 and 0.1 mm are guesses at font side-bearings and rounding. If real words start slightly left of the box or end a hair past it, these tolerances need a look. The Column struct and the code that lays out items and chooses sizes still need the corresponding work; this test only states the outcome.